On a short window the restaurant stock page does not keep the title row and the tab bar in view while a tall tab page is read. The chosen tab's page should fill the height left under those two rows and scroll up and down on its own, never sideways.

Today show() puts the page made by the tab's make function straight into m_layout with stretch 1. When switching, it removes m_page from the layout, hides it and calls deleteLater, since the call may come from inside the old page. Nothing gives that page its own scrolling. So a tall page is either cut off or, if the frame scrolls, the header and tabs scroll away with it. I still need to check that the panel's constructor asks its PageFrame for no scrolling, as the class comment will say. I want the page wrapped in the shared vertical scroll area that PageFrame and the cart and order panels now use. It gives full width, no sideways scrolling, and short content at the top. A hand-built QScrollArea would copy what that class already holds.

I keep m_page as a QPointer to the page and add m_pageScroll for the wrapper. Removing, hiding and deleteLater then act on the wrapper, and the page goes with it as its child. An out-of-range index still leaves no page. A test should pin down several things. Only one scroll area stays in the layout after repeated switches. The page sits inside it. The tab bar stays visible while a tall page scrolls. An invalid index clears the page.